The transaction tab in the main screen still shows a placeholder view and not a real transaction screen. The tab should open the actual transaction feature, backed by its own controller and available like the other features, so users can work with transactions there.

InitialBinding::dependencies registers each feature controller lazily with the registry, in a fixed order that the comment above it documents, ending with ProductController. The main screen's index 2 is changing from a PlaceholderView labelled "TransactionScreen" to a real TransactionScreen. That screen probably looks up its TransactionController from the registry, so the controller has to be bound here. Otherwise the lookup would probably fail the first time the tab is built. I follow the existing pattern: include the controller header, append registry.lazyPut<TransactionController>() after ProductController, and extend the ordering comment so it stays accurate. Lazy registration matches every other feature and means nothing is built until the tab is first opened. Creating the controller eagerly, or inside the screen itself, would break that convention.

I still need to check that the controller header exists at the include path I use, and that it has the default construction lazyPut expects. A test should confirm that the registry resolves TransactionController after dependencies() runs, and that building main screen index 2 yields a TransactionScreen.